The typed-cheat rules still depend on the whole shell context. Today "go to level" is itself a dialog that asks the player for a number. The game rules should run on game state alone, so they can be driven and tested without a UI or a host. The shell should do the asking, and the game should only check the chosen number and start that level.

Right now the typed-code header declares KeyPress, MatchCode, GoToLevelPrompt and ChooseControlledCreature against Context. That ties game logic to shell pieces like the host and services. GoToLevelPrompt mixes a dialog with rule logic. The input code also asks ctx.host->MouseOverGame for the pointer cell, which is another shell dependency. I am moving these rules onto a GameWorld and having the shell drive them through a RunRule wrapper.

For the level jump I am splitting the prompt off. The shell side loops asking for a number, and the rule becomes GoToLevel(world, number), which returns false and does nothing for a number outside the set or for the level being played. I prefer this to passing a prompt callback into the world, which is the approach MouseDown used to take with editorClick. A plain value keeps the rule deterministic. The shell can re-ask when the rule returns false. Tests should check out-of-range numbers at both ends, the current level, and a valid jump, and confirm that replayed typed codes still behave as before.